When several page files are combined onto one sheet, the text state of one page carries over to the pages after it. A slant, the kana, punctuation or digit pitch switches, or the Latin and digit fonts and sizes set on one card leak onto the next cards. Each page should read with its own file's text state, on unturned and on turned pages alike.

Before every inserted page, the sheet writer resets lines to solid black, clears the fill colour, sets text black, and for unturned pages sets the text upright. The helper in this file mirrors that. Its kInsert and TurnedInsert spell out the same four tags and differ only in what follows them: "<TA RA=0>" on unturned pages, and the turn's RA after the "\r\n" on turned ones. A page writes an attribute only where it differs from the page-file start, so an upright text never states SL. The same is true for the KANA, YAKUH and SUJIH switches and for F_E, F_N, SZ_E and SZ_N, and whatever the previous page set stays in force. The writer's header therefore has to reset all of these to 0 as well. This test helper must expect exactly that prefix, or every expected sheet will mismatch.

I am factoring the shared defaults into one kPageStart string and building both kInsert and TurnedInsert from it. That keeps the unturned and turned forms from drifting apart the way two hand-copied literals can. The rest stays the same: the "\r\n" placement, RA=0 only on unturned pages, and the turned page's "\n\r\n" after its RA. Other tests that keep their own copy of the header need the same update. A sheet-level test should put a styled card before plain ones, on both unturned and turned pages, and check that only the first page reads with the slant, the pitch switches and the second font.